Undoing or redoing an A/B compare switch writes the values back, but the compare itself keeps showing the old side as live. The step should remember which compare session made it, so that undo and redo bring the other snapshot back live. Also, when the link drops during a bulk change, a half-captured scene recall or load should not claim the next table change as its own.

Today `EditHistory::Push` takes only a kind and a list of changes. `NewStep` gets an empty source, so a compare step cannot tell which compare session it belongs to. HistoryActions needs that to decide on undo or redo whether to switch the running compare too. If the step comes from an earlier compare that was already kept, it must leave the current one alone. I'll add an `EditSource` parameter with an empty default so existing callers keep compiling. `SwitchCompare` will pass the session as the code, and the step-following logic will match on `source.code`. That seems better than a separate map from step to session inside HistoryActions, since the step already carries a source for edits.

The bulk-capture path has a gap. `BeforeBulkChange` opens `capture_`, and if the link goes down before the read-back, the capture stays open. The next table change after reconnecting would then be charged to it. I'll add a `DropCapture` method that resets `capture_`, and call it on the not-connected link state. Tests should check that undoing a switch makes the other side live, and that a kept compare's step does nothing to the running compare.